Windows is not a target for this project, yet many sources and tests still carry `_WIN32` branches that are never built or tested. They clutter the code and suggest a kind of support that does not exist. The project should state plainly, through its code, that it is POSIX-only.

Right now this process test file wraps its POSIX headers (sys/resource.h, sys/wait.h, unistd.h) and two tests in `#if !defined(_WIN32)`. Those tests are SetHandleCountRaisesTheSoftLimit, which reads RLIMIT_NOFILE, and ExitProcessEndsWithTheLowByteOfTheCode, which checks WEXITSTATUS. Nothing builds this for Windows, so the guard only hides code that should always compile. I am dropping `_WIN32` handling across the tree in one pass rather than adding real Windows paths, because the alternate branches (io.h, _chsize_s, LoadLibraryA, backslash separators, __stdcall) were never exercised. Keeping them would mean they drift without anyone noticing.

The other pieces go together with this one. Test helpers such as CaptureStderr and the process helpers lose their guards, and so do the tests that include them. Runtime code keeps only its POSIX path: ftruncate with an EINTR retry, dlopen, and "/dev/ttyS". ExecName stops checking `__linux__` before reading /proc/self/exe. That is fine, because a failed read_symlink still falls back to QCoreApplication. The two tests here should now run on every build.